Markup text with many attribute tags that never close, such as repeated "<A ", "<FONT " or "<HR " with no ">" anywhere after them, makes tokenizing take time quadratic in the text length. A million characters of such input can stall for minutes. Tokenizing should stay roughly linear in the input size, and an unclosed tag must still not hide a later tag that does close.

Today Tokenize walks the text, and at each "<" it calls MatchTag on markedText.mid(i). For FONT, HR and A, MatchAttributeTag runs text.indexOf(u'>', nameEnd) to find the closing bracket. When no ">" follows, every candidate tag scans to the end of the text and fails, and the next "<" does the same scan again, so the total cost is quadratic. My fix is to share the search across the whole tokenization. The next ">" at or after a position only moves forward. So I keep one answer, and I search again only when the requested position has passed the last ">" I found. A cached -1 means there is no ">" further on, so I can reuse it as well. Each character is then scanned roughly once.

This requires MatchTag and MatchAttributeTag to know the absolute start offset of their slice. The match then converts the found absolute index back into a length relative to that slice. The subtle edge case is "<A x <FONT COLOR=red>y". The first "<A " must fail as it does now, because the HREF check rejects it. The later FONT must still match and close at the same ">". The cached answer is still valid there, since it lies beyond that position. The test should pin down this three-token result. It should also tokenize a large repeated unclosed pattern within a generous time bound and check that the whole input comes back as one text token.